The identity dialog (the "Identidade Virtual" form) shows all its text in Portuguese that is fixed into the code. Its title, field labels, sex and country choices, the required-field note, the Confirmar/Cancelar buttons and the "badly filled" warning never pass through Qt's translation system, so translation tools cannot pick them up and a translator cannot replace them. Other windows are getting the same treatment. This dialog should join them: every user-visible string becomes translatable, and with no translation loaded the dialog must look exactly as it does now.

Right now IdentityForm builds its interface from QStringLiteral and QString::fromUtf8 literals. The window title, the nine labels placed through the `label` helper (the last one being the word-wrapped required-field note), the two items in cmbSex and in cmbCountry, the captions of sbt_ok and sbt_cancel, and the text that `confirm()` passes to `warn` when `AcceptableNickname` rejects the login are all plain strings. lupdate only extracts strings that are wrapped in tr() or marked with a no-op macro, so none of these reach a .ts file. Whatever translator the application installs never sees them.

The fix is to wrap each of these strings in tr() and leave the rest of the code alone. The object names (cmbSex, sbt_ok, edtDescription and so on) stay as QStringLiteral. They are identifiers that lookups and tests depend on, and no user reads them. I will keep the mnemonics "&Confirmar" and "C&ancelar" inside the source text so each translator can choose their own accelerator. The sbt_ok and sbt_cancel constructors now fit on one line, and joining them is only formatting. The accented sources ("País", "Comentário", "Informações não preenchidas corretamente!") no longer need fromUtf8. I expect tr() to read its source as UTF-8, but I will confirm that on the Qt version we build against, so the untranslated text keeps its accents.

tr() takes its context from the class only if the class has Q_OBJECT. Without that macro, tr() resolves to QDialog's and every string lands under the QDialog context. I will check the IdentityForm header before relying on the context. In the constructor, tr() is called directly inside the `label` and `place` lambdas' callers, so lupdate can see every literal. I am not marking strings that are passed around as variables, which keeps the pattern simple.

The combo items need care. If a choice were ever sent as its display text, translating "Masculino" would change what other users receive. The other side of the protocol suggests the wire carries an index instead. The TdModule side decodes `block->sex` and `block->country` as indexes, with -1 meaning an empty or typed-in choice, and turns them back into words with its own QT_TR_NOOP strings. So the meaning travels as a position and each client shows its own language. I will still read `Identity()` to confirm it sends `currentIndex` rather than text. If it sent text, that would be a real regression. Those same words also appear under TdModule's context, so translators will see "Masculino" twice and have to keep the two translations consistent.

Everything else stays as it is. The fixed size, the geometry, the 10-pixel font and the note's widened 105 × 36 area do not change. Translated strings may be longer than the Portuguese, and a fixed-size dialog will clip them. That is a risk for translators to handle, not something this task fixes. Other windows are being converted in the same pass: MainWindow's menus and labels, TfSobre, and TdModule's messages. The project file probably also needs a TRANSLATIONS entry and an installed QTranslator before any of this becomes visible. I still need to check that wiring.

A test should pin down two things. First, with no translator installed, the title, labels, combo items, button texts and warning must read exactly as before, accents included. Second, after installing a small QTranslator that maps one of these sources under the IdentityForm context, the matching widget must show the translated text. That proves the context is right.